The whole-install tests cover a payload with a directory entry for Plugins and files directly under the top directory. They never cover a file nested two levels deep whose parent directories have no entries of their own in the payload. We need to know that the installer creates those missing directories itself and logs each one in order before the file. A gap there would break real products that ship sub-folders such as documentation.

The fixture in WholeInstall::SetUp packs a Plugins directory entry (attribute 0x810), two files inside it, and three top-level files, one of them read-only with attribute 0x21. Every directory the product needs therefore arrives as an explicit entry. CompleteRunLogsEveryItemInOrderAndReportsSuccess pins the exact log. It starts with the mkd lines for the install root and Plugins, then the files, then the Start-menu folder, the shortcuts and the uninstall registry key. Nothing in this test exercises directories that exist only as components of a file's path.

I am adding docs\en\guide.txt as the last payload entry, with no entry for docs or docs\en, so the installer has to infer both levels. The expected log then needs, after readme.txt, "mkd: top ::: docs" followed by "mkd: top ::: docs\en", each once and parent first, and then the file itself. The Quellmark Start-menu line and everything after it stay where they are. Putting the entry last keeps the earlier expectations untouched and makes the new lines easy to place. A two-level path also checks that the intermediate level gets its own log line rather than only the leaf directory.

Other tests in this fixture that count files, check used space through Used, or list the tree probably need to account for the extra file and two directories, and I still need to check them. I expect the shared cases to run on the real file system under Wine as well, so the inferred directories have to work there too.